Temporary names built by HostTemporary in a forked child still carry the parent's process id and start time, because both are captured once per process image. A child and its parent can therefore produce the same name in the same folder. Each process should get names tied to its own identity.

HostTemporary builds a name from kTemporaryPrefix, the process id, that process's start value from StartOf, and an incrementing counter. Today self and start are function-local statics, so they are computed on first call and never again. After fork the child inherits those statics and keeps stamping the parent's pid and start. It also inherits the counter at the same value, so parent and child can emit identical names. ParseTemporary probably reads the pid and start back to judge whether the owner is alive, so stale identity in the child also misleads that check.

I'll call getpid on every call and compare it with a cached atomic holding the last-seen pid, initially -1. On a mismatch I refresh the cached start from StartOf, then record the pid. This keeps StartOf off the common path while noticing a fork. The counter stays shared. After a fork the pid differs, so a counter value carried over from the parent cannot collide. Two threads racing on first use may both call StartOf for the same pid, which is harmless because they compute the same value. A test should fork after one call, generate a name in the child, and check that its pid and start fields belong to the child, not the parent.